Characters and shots still reach player 1 and the character list through process-wide globals. That ties every placement reset and distance check to one implicit stage. They should instead use the stage world they belong to, so that separate scenes, such as test harnesses, stay independent.

Right now cChara::ResetState links a character to player 1 by reading the global Player container (null when it is empty) and then calls Follow(). CheckDistanceCondition probably measures against the same global hero. Other code, such as cShot's HeroChara helper and UpdateSword's owner lookup, also reads globals. This means a scene built in a harness has to fill the shared containers. The follower test, for example, pushes into Player and CharaList directly.

I'll pass a cStageWorld& into ResetState and CheckDistanceCondition and ask world.PlayerOne() for the target. It stays null with no player, so behaviour is unchanged. I prefer this to caching a world pointer on cChara, because copies and list moves would make such a pointer fragile. Callers need updating too: cPlayer::Setup, cNpc::Setup, the shot update, the block-character helpers and the status drawing. The follower test should pin down that characters placed in the scene's own m_CharaList target that scene's player 1. A repeated reset must not add a second follower entry, and popping a character removes it from the followers.